When the app runs without a display, on the offscreen or minimal platform, the status menu still builds a system tray icon, and launch output fills with tray and signal-connection complaints. Headless runs should launch quietly, with the menu still kept up to date.

StatusMenu's constructor builds a QSystemTrayIcon every time, on the idea that the item should exist even if no tray is present yet, so it can show once one appears. That idea holds for real desktops. Under the offscreen or minimal platform plugins no tray can ever appear, though, so building one only produces noise: QSystemTrayIcon warnings and, probably from the wiring after it, QObject::connect complaints. My plan is to check QGuiApplication::platformName() at the start. For those two platforms I still call update() so the menu's contents are right, then return early and leave tray_ null. On other platforms the tray is created in the body instead of the initialiser list.

With tray_ now possibly null, every other place that uses it needs a look and a guard, probably update() itself most of all, since it now runs with no tray. The headless application test should check that launch output contains neither "QSystemTrayIcon" nor "QObject::connect".